Every filter dialog entry point (logo, video standard, overlay text, subtitle) repeats the same show-fill-run-read sequence. This duplication invites drift whenever one copy is edited. I want a single shared way to run a filter dialog, with the behaviour unchanged for each filter.

Today RunLogoFilterDialog builds a TFormLogoFilter on the parent. It calls Fill only when the mode is FilterDialogMode::kEdit, then calls FixSizeAndCentre and exec. It returns false unless the dialog is accepted, and only after acceptance does it call Read to write the values back into the filter. The standard, text and subtitle dialogs contain the same six lines, differing only in form and filter types. Since the types differ but the shape does not, a function template parameterised on the form type fits better than a base class or macro. It needs each form to have a parent constructor and Fill/Read overloads for its filter type, which these forms already have. I'll put it in a shared header, include it in each dialog source, and reduce each Run function to one call.

The edge cases to keep are the order and conditions. Add mode must not call Fill. A cancelled dialog must leave the filter untouched. The size fixing must happen before exec. A test should pin down that cancel returns false without changing the filter, that accept returns true with the form's values read in, and that edit mode pre-fills the form.